Floats that are infinite or not a number do not survive writing a tree as text and reading it back. The tree writer emits them as "inf", "-inf", "nan" or "nan(0x…)". The text scanner knows none of these forms, so it rejects them as unrecognized words or misreads them. Reading should accept exactly the forms the writer produces and return the float with the same bits, including the sign and the NaN payload, so that the round trip is bit-exact for every float.

Stray bytes should also no longer corrupt a conversion that writes its binary output to standard output.

At each position the scanner takes the longest match, and on equal length the earlier rule wins. The rules are: comment, string, keyword, decimal integer, hex integer, real, single characters, blanks, line ends, words, and any other byte. A letter run such as "inf" or "nan" therefore falls into the word rule, which is an error. A leading '-' that is not followed by a digit is not a number at all. The round-trip property test could not catch this because its generator replaced every non-finite float with 1.0f. The writer's non-finite forms are real output, though, and the reader has to take them back.

I'll add a rule for non-finite reals and place it right after the real rule. Its forms are an optional minus sign, then either "inf" or "nan" not followed by a letter, digit or underscore, or "nan(0x" with hex digits and a closing ")". In the dispatch it is tried in two places. One is after '-' when no digit follows. The other is for 'i' or 'n', before the word rule. So "infs", "info", "inf_" and "nan1" remain word errors, as do "NaN" and "Inf", because the match is case-sensitive on purpose. After "-infinity" the minus passes through as a stray byte and "infinity" is reported as a word. If a "(" does not open a well-formed fraction, the result is a plain "nan" followed by a stray "(". That means "nan(1)" gives nan, the "(", an integer 1 and a stray ")".

I won't hand the text to strtod or strtof. Those accept more than the writer emits, such as "infinity" and case variants, and they go through arithmetic that can quiet a signalling NaN or lose its payload. Instead I build the 32 bits directly. The exponent is 0x7F800000. Plain "nan" ORs in the writer's DEFAULT_NAN_FRACTION, which probably gives 0x7FC00000. The parenthesised form uses its own fraction, and a minus sign sets the top bit. I memcpy the bits into the float cell rather than assigning a float value, so nothing touches them on the way in.

The fraction limits are the tricky part. A zero fraction would be an infinity, and anything over 0x7FFFFF does not fit one float, so both cases go to out_of_bounds. I check the bound as each digit is accumulated, not by counting digits. That way leading zeros are fine ("nan(0x0000000000400000)" is a quiet NaN), while a long string of digits fails as soon as the value passes the limit instead of overflowing. The "X" after the 0 may be upper or lower case, matching how the hex digit check treats the digits.

Separately, stray bytes currently go straight to stdout. When a conversion writes binary to stdout, those bytes would get mixed into it. I'll add a hook to point stray output at another stream, keeping stdout as the default. The parser's describe_token prints floats with "%#.9g", which would print non-finite values in libc's own form. It should use the shared non-finite formatter, so that error messages show the same text the writer emits.

The tests need to pin down a few things. The exact bits for inf, -inf, nan and -nan. Payloads, including an uppercase X and leading zeros. The stray output for malformed parentheses. The new word cases. The out-of-bounds cases for zero, 0x800000 and over-long fractions. The round-trip generator should also produce infinities and NaNs of any sign and fraction, and the test should assert that enough of them were actually seen.